Each skin state surface is built by first decoding the whole picture into a window-sized image and then copying it into a second window-sized surface. Start-up renders several of these, so the peak memory and copy work are doubled. Opaque colour pictures should be decoded straight into the surface. The resulting pixels must stay exactly the same.

SharedSkinSurface caches one rendering per file key and client size. On a miss it calls LoadSkinImage and then RenderSkinImage. That leaves a full decoded QImage alive next to a surface of client size plus kSurfaceMargin. Then it memcpy's rows from one to the other. SkinSurfaceSize is also defined at the top of this file, but it belongs with the other skin image helpers, so I'm moving it there and declaring it in the header. The cache miss then becomes a single call to DecodeSkinSurface, which reports through its out-parameter whether the picture decoded. That flag replaces image.IsDecoded() in the cached Rendering.

Decoding into the surface only works when the reader's format is RGB32 and the picture fits inside the surface. In every other case it must fall back to the old render: a picture wider than the surface, a greyscale JPEG, a PNG, a truncated file, garbage bytes, or a missing file. A test should compare DecodeSkinSurface against RenderSkinImage(LoadSkinImage(...)) pixel for pixel for each of those cases. It should also check that the decoded flag matches.